Two things behave wrongly in the Qt front end. First, Tab and Shift+Tab move focus in Qt's own chain rather than in the order the form model defines, so keyboard users move through controls in the wrong order. Second, captions drawn as links (link labels, and static texts given the link look) need to look and act like links: blue and underlined, with a hand cursor. When such a control or one of its parents is disabled, it should look and act like plain text again.

FormWidget is a QWidget that only overrides closeEvent, handing the close to Form::userClose. Tab handling is left to QWidget::focusNextPrevChild, which walks Qt's own focus chain and knows nothing of the model's order. I am adding a third constructor argument, a std::function<bool(bool)>, and overriding focusNextPrevChild so it calls that function. The widget stays free of toolkit knowledge, and QtToolkit::realize passes a lambda that calls moveFocus(form, forwards). The bool it returns tells Qt whether focus moved. ClickableLabel today only fires onClick_ on a left release inside its rect.

For the link look I am adding setLinkLook. It stores link_ and sets a style sheet that makes the text blue, but only under the :enabled state. For the underline I use the font instead of the style sheet, because an underline set in the style sheet would stay on a disabled label. The font follows the enabled state when I recompute it. showUsable sets the underline and the pointing-hand cursor only when link_ is true and isEnabled() holds, and otherwise it unsets the cursor. changeEvent calls it on QEvent::EnabledChange, which also fires when a parent is enabled or disabled.

Tests should check that a link label shows blue pixels when enabled and none when disabled, including when only a parent is disabled. They should also check that Tab follows the model's order.